Creating a new file that must never overwrite an existing one currently works by writing under a temporary name and then hard-linking it into place at commit. That needs hard-link support on the file system. It also only finds a taken name after the whole file has been written. The wanted behaviour is to claim the name up front and fail at open. An uncommitted or failed file should still leave nothing behind.

Today, for the non-replacing placement, `open` creates a random `.tmp` name beside the target. Then `commit` calls `::link` to put it under its real name, which fails with EEXIST if the name was taken meanwhile. After that `discard` removes the temporary name. The drawbacks are that it relies on `link()` existing on the target file system, and that a clash is reported only after all the data is written and synced. I want `open` to create the target name itself, with `O_CREAT | O_EXCL`, so a taken name fails immediately and an existing file is never touched. The random-name loop then runs only for `Replace`. In `commit`, only `Replace` renames. On success `m_temp` is cleared so `discard` keeps the file. On failure `discard` still unlinks whatever name was written under, including the new file itself. I'm renaming the enum value to `New` because the semantics differ, so `composeSpool` has to switch too.

One trade-off is that a half-written file is now visible under its real name until commit. Whatever scans the spool directory probably needs a look to be sure it tolerates that. I also need to check that the code after the loop turns a failed `::open` into a non-empty `errorString` when the loop is skipped. The tests should pin down several things. For `New`, `open` fails on an existing file, sets an error and leaves the old content and no temp file. An uncommitted writer leaves an empty directory for both placements.